The C++ sources, tests and Python bindings don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to, long error-message literals stretch across the screen, trailing comments don't line up, include order differs between files, and access specifiers and lambda arguments are indented in different ways. This makes reviews noisy and side-by-side reading awkward. I'd like the whole tree brought to a single, mechanically reproducible style so future changes only carry real edits. Behaviour and test expectations must not change.

Today the optimisation tests build their TOML inputs and expected error strings as long one-line literals. The "BadFilesNameLineKeyAndRule" table is an example: an entry like the unknown-parameter case puts the whole input and the full message "opt.toml:5: optimize.vary[0]: rig.no_such = 0: <default scenario>: blocks.rig.params.no_such: unknown parameter" on one line each. The `Folder::load` helper packs its brace-initialised source onto lines that overflow. The study tests, the linear-model header, the piston tests and the pybind bindings show the same drift. There are overlong lines, `protected:` flush with the class declaration, comments aligned by hand and then left ragged, and `#include` lines in no clear order.

The cause is that everything has been formatted by hand, so each file reflects whoever last touched it. Fixing this file by file by eye would drift again. I want to run the project-wide formatter over every file, so the result is whatever the tool produces and anyone can reproduce it. So I'm not hand-tuning individual wraps, even where a human would not break a string where the tool does, such as between "<= " and "0.9". Accepting the tool's choices is what keeps later diffs clean.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates them at compile time. So `"...key = " "\"rig.no_such\"..."` is the same string as before. I still need to check that no split lands inside an escape sequence and that no whitespace is lost or added at a break. The expected messages are compared exactly, so a stray space would make a test fail, not silently change a check. Where a split ends up mixed with `+ vary` or `+ head` concatenation, the `std::string` operator precedence stays the same, because only line breaks move.

Include sorting is the other thing to watch. Moving "piston_declarations.h" ahead of "piston_model.h" and "rig_invariants.h" ahead of "rig_model.h" only works if each header is self-contained. If one of them quietly relied on an earlier include, the build will tell me, and the right fix is to add the missing include to that header, not to pin the order. The pybind lambdas are reflowed with their bodies split onto several lines and single-statement loops broken, but the properties they expose stay the same.

Beyond the test sources, the bindings, the study and piston tests and the linear-model header all need the same pass. It makes sense to do all of them at once so the formatting baseline covers the whole tree in one step. I'll also confirm that the formatter configuration is the one the project intends to keep. Otherwise a later run would churn everything again.

No new test is needed, because nothing should behave differently. The existing suite is the check. The optimisation-file cases, the evaluation-log CSV comparison with its escaped `"stopped, ""early"""` field and the study-file message table all compare exact text. So they will catch any literal the reflow damages. A clean build with unchanged test outcomes, plus a second formatter run that changes nothing, is the evidence I want.